The online track screen cannot ask for a driving route between two map items and draw it, although the navigation screen can. The wanted behaviour on the track screen matches that screen: request a car route, draw only the first path's line, leave navigation state and step markers alone, and draw nothing when the request fails. Tests should also be able to let the navigation repeat fire quickly.

Today NavigationVC does directions on its own. It lazily makes a PlaceSearchClient, draws the first path through RouteDrawing::line when routeAnswered arrives, and logs a warning on requestFailed. OnlineTrackVC has only m_search, which feeds the navigation flow: step markers, the repeat timer and isNavigation. I could point a new directions call at m_search, but its answers probably go through applyNavigationRoute, and that would lay step markers and switch navigation on. So I'm moving the directions logic into a small shared MapDirections helper built on the map view. NavigationVC will use it too, and OnlineTrackVC gets a lazily created m_directions, held through a forward declaration. The header also needs MapItem for the new slot's signature. Nothing in the app calls it yet, and the comment says so.

The test has to pin down several things. There must be exactly one request, with profile car, algorithm alternative_route, and the two points in order. When two paths are answered, only the first one's line is drawn, and it is the line that starts at the phone. Navigation stays off and no step markers appear. A scripted 500 response must add no line. I also want the existing repeat test to let the timer fire by itself instead of calling mapSearchNavigation by hand, since waiting out kNavigationRepeatMs isn't practical. So I'm adding a setter for the timer's interval. That lets the test check that the timer is active after the first answer and after the second.